Today the doctor and the dataset writer never compare an episode's video span with the mp4 it points to. Each row in meta/episodes records a chunk, a file and from/to timestamps for every video feature. If that mp4 is cut short, damaged or unreadable, lerobot only fails in the middle of training, when it seeks to frames that are not there. The doctor should flag every episode whose span reaches past the end of its mp4, or whose mp4 header cannot be read, naming the episode, the feature and the file. The writer should refuse to close a dataset in that state.

The reader side has a single entry point over the episodes files. load_episodes_impl walks meta/episodes, takes the chunk directories in name order and the files in each by name, keeps only those with a "parquet" extension, and hands each to read_episodes_file, which appends EpisodeMeta rows. If the directory is missing, the result is no episodes. Nothing reads the per-feature video columns "videos/{key}/chunk_index", "file_index", "from_timestamp" and "to_timestamp". So the analyzer has no way to tell which part of which mp4 an episode depends on.

The gap is that spans are never checked against the files. The analyzer needs, for each video feature, every episode's (chunk, file, from, to), in the same order load_episodes uses. I am adding load_video_spans(root, key) next to load_episodes. It yields a VideoSpan per usable row. The directory walk should stay shared rather than copied. I am moving the "chunk directories, then *.parquet files, both by name" logic into a helper, episodes_files, that returns the paths. load_episodes_impl then just loops over that list with read_episodes_file, so its behaviour does not change. Keeping one ordering rule is what makes the header's promise "in the order of load_episodes" hold.

For each file, read_video_spans opens the parquet and looks for the five top-level fields: episode_index plus the four video columns. If any is missing, the file contributes nothing instead of producing an error. A dataset without video columns, or an older layout, should just produce no spans. It projects those columns, reads the batches and then finds each column by name. Values are read defensively. int_at accepts only non-null INT64. float_at accepts DOUBLE, or FLOAT widened to double, and rejects nulls and any other type. A row is skipped if any of the five is missing, or if chunk or file index is negative. The indices are cast to uint64 only after that check, so a negative value can never wrap into a huge path index. Skipping bad rows keeps the check narrow. Malformed metadata is probably flagged by other checks, and this one only judges spans it can read.

On the analyzer side, a new eval_video_spans runs after the duplicates check. It returns early when info has no video_path. For each feature with dtype "video", it formats the relative mp4 path from chunk and file index. It reads each mp4's duration once through a map, because several episodes share one file. It emits a D017 error when the header cannot be read, or when span_within says to_timestamp goes past the duration by more than the tolerance that helper applies at the dataset fps. The writer's check_videos_for_close does the same test when closing, with the same per-file cache, and fails the close with a state error. That keeps the writer from producing datasets the doctor would reject. The shared mp4 duration and span helpers live in a separate module that still needs a look.

Tests should pin down several things. Episodes that share a file are each reported once the file is cut short. An episode in an untouched file is not reported. A damaged header is reported as unreadable, not as too short. A dataset without video features gives no findings. The writer test should confirm a close is refused when the mp4 is too short. It would also be useful to check a float32 timestamp column and a row with a null or negative index, to confirm they are silently skipped.